Opening a camera freezes the application until the camera's first picture arrives, for up to five seconds, because the preview blocks the calling thread while it waits. Some drivers need longer than that to warm up, so they are wrongly treated as failed, and the user is never told why a camera failed to open. Opening a camera should never block the interface. Slow drivers should get more time. A real failure should reach the user with its reason, including failures that happen after the stream has started or during a recording. Closing a preview while it is recording should still leave a finished file.

Today `GstPreview::start` plays the pipeline and then sits in `waitForFirstPicture` on a `QWaitCondition` with a five-second deadline. The streaming thread's `onSample` wakes it, or the bus handler stores `m_failure` and wakes it. The caller gets either a ready preview with a settled size or null, and null carries no reason. Since the caller is probably the GUI thread, every camera switch stalls the window. The raw `GstElement*` members and the hand-written unrefs are also easy to get wrong on the early-return paths.

I want start to return as soon as the pipeline is built and playing. Readiness then becomes an event: `started()` when the first picture lands, `failed()` when the bus reports an error or nothing arrives in time. A single-shot `QTimer`, `m_firstPictureLimit`, owned by the preview and running on its thread, replaces the wait condition, and I raise the allowance to ten seconds as a public `kFirstPictureLimit` so the UI can mention it. Failures that happen while building (a missing element, a link that will not go, a state change refused) are still known synchronously. Those come back as null with `*failure` filled in, rather than arriving as a later signal on an object nobody holds. I could keep the blocking wait and move it onto a worker thread, but that only hides the stall, and the preview would still have to cross threads to report anything. Events fit the Qt side better.

Once the preview is asynchronous, its size and format are not known when `setFormats` is called. So `setFormats` records what was requested, and a `settleFormat` step fills in the negotiated size and, when the rate was left to the driver, the rate it chose, once `firstPicture` runs. `isStarted` lets callers tell a preview that is still warming up from a running one. `fail` takes a user-facing reason and a separate log detail, and `m_failed` makes sure it acts only once. This matters when the timer and a bus error race each other, or when an error arrives after the timer has already fired. `m_firstError` keeps only the first bus error, since GStreamer often posts a cascade and the first one is the meaningful one. Errors after the start and recording problems go through a `WarningGate`, so a flapping stream cannot flood the user. The recorder receives the same gate by reference, and its constructor changes to match.

Other code has to change with this. `CaptureSource` needs `isStarted`, `finishingRecording` and probably the two signals. `GstCameras` has to pass owned `gsth::Element` handles and report build failures with a reason. Everything that used `pipeline()` and treated a non-null start as ready needs a look. The destructor must finish a recording under way and wait for its file, and `finishingRecording` tells the UI that this is still in progress.

Tests should cover four cases. A source that sends a picture emits started exactly once and ends up with the negotiated size. A source that sends nothing emits failed after the limit with the timeout message, and a later picture changes nothing. A bus error before the first picture fails once, with the first error's text. A source that cannot be linked returns null with a failure string and emits nothing.